When someone at another station deletes a request (solicitud de amparo) while it is open and being edited here, pressing "Aceptar" has to refuse the save. It should tell the user that the request was deleted from another station and that nothing was stored. No header, item or invoice row may come back under the deleted code. The edit window should stay open with everything the user typed, so the work is not lost silently and no orphan rows are written.

The object layer is getting a refusal for saving a request whose code no longer exists. Other tests check that such a save writes nothing, that no movement points at the deleted code, and that the next new request takes that code whole. The form test file has to pin down what the user sees. So I am adding a test in the dialog-level suite that runs once per engine. It loads an open request, opens the editor and fills a valid header. It changes "nombre", then deletes the request through a second connection from testenv::openConnection, which stands in for the other station. Then it presses "aceptar". Using a separate connection matters: deleting through the same one would not model the case of two stations.

The assertions are exact. First, there is a single error dialog whose text gives the code and says nothing was saved. Second, the dialog is still visible and its result is Rejected, so "Aceptar" did not close it. Third, the typed "nombre" and the origin "CO-2024-77" are still in place. Fourth, AMP00001 through AMP00004 are all empty. The form code probably needs a look to make sure it catches the refusal, shows the message through the dialog layer that RecordingDialogs records, and returns without accepting. Showing only a generic database error and closing the window would lose what the user typed.